When a module read misbehaves on a real serial line, there is no way to see from the main window what bytes actually went out and came back. The command-line tool can already write a byte trace (via its trace option). The window should offer the same. It should be a checkable entry under a Tools menu that asks where to write. It should remember the last file and keep tracing on the next start, appending to the file, until it is switched off. This lets users capture a session for support without the CLI.

Right now the main window hands the raw SerialPort, LinkTiming and Prompt straight to ModuleLink and ModuleOperations, so nothing sits between the module operations and the port. To trace, I wrap each of the three in a tracing decorator that shares one LinkTrace owned by the window. That trace is probably the same machinery the CLI trace uses, judging by the "# runlog-cli " header its test checks. The wrappers have to be built in the initializer list ahead of m_prompt, which then binds to the traced prompt. So the members must be declared in that order: m_trace first, then the three unique_ptrs, then m_prompt. Wrapping always, and letting LinkTrace decide whether it writes, is simpler than swapping ports in and out of an existing ModuleLink.

The menu gets a new Tools menu holding a checkable "Byte &Trace to File..." action, kept in m_mnuTrace so load() and the click handler can set its check state. The file question goes through a chooseTraceFile std::function that takes the last path and returns empty on Cancel. A test can then supply a path without a modal dialog, the same way the other on* hooks work. The path is stored under the QSettings key "Trace/File". load() restarts tracing from it before the line settings are applied, so the trace appends across runs. Turning the action off has to clear the setting and stop writing. If start fails, or the user cancels, the action should go back to unchecked.

The test picks a temp file and reads stats, and the file must grow. A fresh window must come up already checked, write a second "# runlog " header, and contain tx/rx lines. After the action is turned off, the file size stays fixed and a new window starts unchecked. The menu-layout test also needs the Tools entry.